The results-scoring command awards points without regard to the rules the operator has set for the meet in the register. A meet's rules name a points table and say how many swimmers a club may score with in each event, whether tied swimmers share or each take the full points, and which clubs are guests that never score. I want scoring to follow those rules every time, relays included. It should say which table it used and explain guest swims in its report. An explicit per-club count on the command line should still win, and rescoring with replacement should apply whatever rules are current.

The test class for the scoring command runs the tool through `score(options)` and compares what lands in the register's `puntos` table through `awards()`. The existing cases cover option handling: scoring the meet's results file, replacing earlier points and listing what is left out. None of them sets meet rules, so nothing checks that a table, a per-club cap, a tie policy or a guest list stored in the register reaches the scoring. A default run's totals also carry halves, so whatever scale applies when no rules are set is not the simple 9-7-6-5-4-3-2-1 that an operator would pick.

To make the tool honour the stored rules, I first need to set them as the operator would. I add a small helper that opens the register with `data::Database::open` and calls `setMeetRules`, and another that sums `puntos` by club. Totals per club catch a wrong cap or tie policy more directly than the list of awards alone. I keep both helpers in the test rather than writing rows into the register myself, so the test goes through the same path as the rules command and the window.

The test is data-driven over one meet. Event 1 has VIGO twice, then LUGO, a late club and an unattached swimmer, then CORUÑA. Event 2 has LUGO and CORUÑA tied ahead of VIGO, and event 3 is a relay. With no cap (`individualScorers` of 0), every swim scores, giving CORUÑA 31, LUGO 14 and VIGO 36. A cap of one drops VIGO's second swim, so LUGO moves up to 7 and CORUÑA to 6. `--per-club 2` on the command line must override a rules cap of one, so it brings back the no-cap result. Under shared ties the tied pair each take 8, which is (9+7)/2; under full ties each takes 9. The relay takes double points because this preset has no relay table, so 18 and 14.

Guests are the subtle case. A guest named by the register's club code, "LUG", must be passed over entirely, with the next club taking its places. That turns event 2 into CORUÑA 9 and VIGO 7 rather than a tie. A guest the register does not know, given as "tar", has to match the results file's own club code. The case-insensitive match is probably what the operator expects. The report must say so with "un club convidado", naming the swimmer and the club as the file spells it. The first four rows also pin the summary line the tool prints, so the operator sees the effect of the rules, for example "3 marcas, 22 puntos".

Rules can change after a meet was scored. A separate case scores with the defaults, then sets 6-4-3-2-1 with one scorer a club and rescores with `--replace`. The stored points must follow the new rules: 6-4-3 in event 1, 5 each for the tie and 3 in event 2, and the relay table's 8-4 for the relay. This guards against rules being read once and cached, or against an old table surviving replacement.

Beyond this file, the scoring tool probably needs to load the meet's rules from the register and print "Puntuación:" and the table name as the second line of its output, which I assert. The placing calculation needs to handle caps, tie modes, relay tables and zero points past the end of a table, and the window's scoring proposal and the `rules` command should follow the same stored rules. Those have their own tests. Here I pin the command's behaviour end to end.